Deleting a phrase with nothing selected should not delete anything. Today, if no phrase is selected, the delete command falls back to the list's current row. That row is usually just the first row, where focus lands after every refill, so the user can be asked to delete a phrase they never picked. Delete should act only on phrases the user actually selected, and should warn when there are none. Renaming a phrase directory and then saving it should work the same way as the equivalent path on the card page.

In `PhraseLibrary::deletePhrases`, the code first reads the selection model's current index and warns if that row is out of range. It then takes `m_list.selectedRows()`, and if that list is empty it uses `{current}` instead. The current index isn't a choice the user made. After each fill the list puts it on the first row, so an empty selection still leads to a confirmation to delete the top phrase. I'll drop the current-row fallback. The check becomes whether `selectedRows()` is empty, with the same "请先选择要删除的短语" warning. The single-versus-many wording in the question stays as it is. I'll add a short comment explaining why the current item is ignored, so nobody puts the fallback back.

`renameDirectory` has its own copy of the rename-then-save switch over `CataLog::Rename`. On a save failure it logs and calls `cancelPending`. The card page controller has the same switch. I'm moving that sequence into `CataLog::RenameAndSave`, which takes a save callback and cancels pending changes itself when the save fails. PhraseLibrary's callback saves under "DtML", logs through `logError` on failure, and returns false. The callback must not call `cancelPending` too. I'm also adding a `!m_catalog` guard, which the card page controller already has.

Tests should check three things. With no selection, delete warns and removes nothing, even though a current row exists. With one or several selected rows, delete asks the right question and removes exactly those rows. A failed directory save leaves no pending edits, and `ScreenOnly` renames still return true without saving.